The code that turns 32-bit UMP words into big-endian bytes is written out twice. One copy is in UniversalMIDIPacketData::fromWords. The other is inline in decodeEventList, which reuses record buffers. The fill helper also handles the optional source with a three-way branch, whose only purpose is to keep string capacity that plain copy-assignment of the optional already keeps. I want a single shared way to flatten words into bytes, usable by the event-list decoder and by fromWords. It should resize a caller's vector so that its capacity is kept. I also want the source assignment made simple without losing capacity reuse. Behaviour must not change.

Right now fromWords reserves words.size() * 4 bytes and pushes four bytes per word, most significant first. decodeEventList does the same job a different way. It resizes record.bytes to n * 4 and writes each byte by index from words[first + w], so a record reused from an earlier callback keeps its allocation. The two copies carry the same byte order and could drift apart. fill then sets record.source with an explicit reset / assign-value / assign-optional branch.

I'll add detail::flattenWords(span<const uint32_t>, vector<uint8_t>&) in the detail namespace and declare it in the detail header. That header needs <cstdint> and <span>. The function resizes the vector to words.size() * 4 and writes by index. I'm choosing the resize-and-index form over the reserve-and-push_back form in fromWords because the decoder's buffers are reused. Resize keeps existing capacity and overwrites every byte. Push_back would first need a clear() and gives nothing extra. fromWords then passes in a fresh vector and gets the same bytes as before. In decodeEventList the call gets a span of words + first with length n, which covers the same range as the old loop.

For fill, copy-assigning one std::optional to another already does what the branch did. If the source is empty, the target is reset. If both are engaged, the value is assigned, so the record's strings keep their capacity. If only the source is engaged, the target is constructed from it. So `record.source = source` is equivalent, and a short comment will say why capacity is still kept.

Edge cases: an empty span must leave the vector empty (resize to 0), not keep stale bytes from a previous, longer message. A reused record that held a longer message must shrink to exactly n * 4 bytes. The decode path and the public path must give the same bytes. Tests should check the byte order of a known word such as 0x12345678 → 12 34 56 78, both through fromWords and through a decoded event list. They should also check that decoding a longer message and then a shorter one into the same record gives the right length, and that an engaged source followed by an empty one resets the record's source. If practical, a test should show that bytes capacity is not reduced across reuse.